Text typed into a form's dialogs goes into a form file that is stored in cp1252. When someone types letters that cp1252 has no byte for, such as Polish, Cyrillic or Chinese characters, the dialog accepts them and they are saved as '?'. Only the password field refuses such text today. This applies to the form title, a text box's title and suggested value, a check box label and static text. These fields should refuse the input with a clear message, so the user learns of the problem while still in the dialog. Western European text such as "Café €" must still be accepted.

Today DataExchange::Text checks only the length against maxChars. Password is the one place that rejects characters with no cp1252 byte. Every other text field converts through ControlText, and anything outside cp1252 quietly becomes '?' in the form file. CTextBoxAttrDlg::OnOK is worse: it reads the suggested value and the title straight through ControlText after dx.Failed() has already been checked, so those two fields skip validation entirely. Nothing stops a Cyrillic title from being saved as question marks.

I could add a separate check in each dialog. I'd rather put it in DataExchange::Text itself, because almost every free-text field already passes through it. If the control has a wxTextEntry and FromWxExact on its value fails, Text calls Fail with "The text can hold only the letters and signs of Western European languages." and returns nothing. The check runs before the length test, since a lossy conversion would make the byte count meaningless anyway. Password keeps its own message on top of Text, and the header comments need rewording to match. Controls that are not text entries fall through unchanged. In CTextBoxAttrDlg I need to read kSuggested and kTitle through dx.Text before the Failed() test and assign those results, so a refusal stops the OK. The other dialogs, the check box label, static text and the form title, probably already go through dx.Text, but I should check each one.

There are some edge cases. cp1252 includes the euro sign and the accented Latin letters, so "Café €" has to pass, and the existing password cases for € and "ä'\"" have to keep passing. Empty text converts exactly and should be fine. If a field was stored with '?' earlier, its text now contains a literal '?', which is valid cp1252, so reopening it is not affected.

For tests, I'll extend the form-attributes table with a refused Polish title and an accepted French title containing €. I'll also extend the item-dialog table: a Cyrillic text-box title, a Polish suggested value, a Cyrillic check-box label and Chinese static text, each refused with the exact Western European message. Together these pin down both the message text and the fact that the dialog does not close.